The base library only offers runTasks, which blocks the caller until every task has ended. Long work such as an import or a build therefore holds up the thread that starts it. We need to start one such job in the background, check whether it has finished, wait for it, and get back any exception it threw.

Today runTasks spreads indexed tasks over threads and returns only when all of them have ended, rethrowing the first failure. That suits parallel batches, not a job the caller starts and then leaves running. I'll give the work its own std::thread, next to the pool's workers, because the job may itself call runTasks. Holding a worker for the whole job would be the wrong fit. The thread catches whatever the work throws into an exception_ptr. It then sets an atomic finished flag with release ordering, so that finished() can read it with acquire. After that, rethrowFailure can safely read _failure.

Several details matter. _failure and _finished must be declared before _thread, so they are initialised before the thread starts. The destructor has to join, or a joinable thread would terminate the program. wait() checks joinable(), so calling it again, or from the destructor after an explicit wait, is harmless. Copying is deleted, because the lambda captures this. The header needs atomic, exception and thread.

The test should pin down four things. The work runs on a different thread. finished() stays false while the work is held up. It becomes true after wait(). A thrown runtime_error comes back through rethrowFailure.